The test window backend can hand a newly created window the same handle as one destroyed earlier, so a test holding an old handle may silently reach the new window. Handles should never be reused, destroyed windows should stay unfindable, and the window count should include only live windows.

Today `DestroyWindow` erases the owning record from `m_windows`. Since a handle is just the record's address (`Find` compares `entry.get()` to the `HWND`), freeing that memory lets the next `CreateWindow` allocate at the same address. A stale handle then resolves to an unrelated window. Choosing a different handle scheme, such as a counter, would mean changing how every lookup maps handles to records. Instead I keep the record alive and mark it with a `destroyed` flag, so its address stays taken for the backend's lifetime. The memory cost is trivial for tests.

`Find` must skip destroyed records, and `FindMutable` gets the same behaviour because it goes through `Find`. `WindowCount` stops being `m_windows.size()` and counts only live entries, which needs `<algorithm>` for `std::count_if`. A second destroy finds nothing, but it still clears events for that handle. Any other code that iterates `m_windows` directly still needs a look to make it ignore destroyed entries.

A test should create, destroy and create again, then check that the handles differ, `Find` on the old handle returns null, and the count is one.